Scene files can now style a layer: they can give a colour ramp, with automatic, fixed or series range, a label, and a starting display mode. Time series loaded from a tif directory ignore that styling. This holds for batch shots, for the series render, and for stepping through a series interactively. Every step comes in with default colouring and mode, and the legend never follows the ramp. A series frame should carry its source's style and its add setting. When a ramp's range is automatic, it should be fitted to that frame's own values, and the legend should match what is drawn.

At present loadBatchGrid replaces the last grid through replaceLastGrid and calls readGridRaster on it. If source.add is set and ctx.window.baseGridIndex is not -1, it accumulates onto the base grid, then builds geometry, timing each phase. replaceLastGrid copies the line and triangle switches from the grid it replaces. It does not copy source.style or source.add, so any styling parsed from the scene is lost for series grids. The series render path and the stepping path each repeat the same read-then-accumulate pair on their own. They read into a fresh GridLayer and never touch the style at all.

I don't want to patch three near-copies. I'll pull the read, style and stack steps into one function, readSeriesGrid, that takes a grid, the source and an optional base pointer. The batch, render and step paths all call it. It has to fit the ViewerContext-free worker code in the other two paths, so it takes a base pointer instead of a window index. It must not call setLegendFrom either, since that needs the context. Each caller sets the legend itself when style.hasRamp is true. The read and stack timings stay where they were; build timing stays in loadBatchGrid.

For StyleRange::Auto the ramp should fit the frame's own data. I compute layerRange over width*height cells, skipping noData, and guard against a failed read by passing an empty ValueRange. If resolveStyleRamp fails, I print the message and carry on rather than abort a long batch. Fixed and Series ranges skip that fit. Then keepOwnValues runs whenever there is a ramp. It is probably there so colouring uses the file's own values and not the stacked ones. That is why it has to run before accumulateGrid. It is also why the stepping path must now move colourValues across with the style.

replaceLastGrid also has to copy add and style, and apply style.startMode through setGridMode when it is 0 or above. setGridMode has to move out of the render file into a shared header so this file can call it. The render path should apply startMode only when no command-line gridMode is given. Tests should check that the legend follows each frame under an Auto ramp, and that a Fixed ramp keeps the scene's min and max. They should also check that accumulation still happens with add set and a base present, that startMode takes effect, and that an unreadable file doesn't crash the range computation.